Several pipeline step classes and helper functions exposed from the C++ extension carry no type annotations. As a result, help(), IDE tooltips, documentation generators and inspect-based tooling cannot tell users what parameters like metrics, model, fit_metrics or log expect, or what execute and generate_cluster_labels return. We want these declared types visible through standard Python introspection, without changing any runtime behaviour.

Right now init_pipelines_steps registers the step classes (CalculateMetricsStep, FitSegmentStep, CalculateRepairedMetricsStep, CalculatePipelineChangeStatsStep, the rank and resample steps) and generate_cluster_labels, but their Python-side functions have no __annotations__, so inspect.signature and typing.get_type_hints come back empty. The types I want to declare — List, Model, Callable, Logger, and numpy's ndarray — are reachable through m.attr(...) and np(), so I can build them as Python objects at the end of the init function, after everything is registered. Reading methods via the class __dict__ rather than plain attribute access gets the underlying function object instead of a bound or descriptor-wrapped view, and I set __annotations__ through the function's __dict__. I'm keeping this purely declarative; nothing is validated at call time.

A small annotate helper taking key/value pairs keeps each entry to one line, and a loop covers the four execute methods that return None. Edge cases: the classes and m.attr("List"), "Model", "Callable", "Logger" must already be defined on the module when this code runs, or the attribute lookups fail during import, and List[Callable] has to subscript cleanly. A test should check that inspect or the __annotations__ of each of these functions report the expected entries, including return being None and ndarray.